Opening a project always reloads its named User ROM file with the interactive protect question. When that file holds a level 1 or 2 protected program, the user is asked whether to continue. Front ends with no one to answer, such as scripted or batch use, cannot open such projects cleanly. They need a way to choose, without a question, whether the protected program is loaded or refused.

Right now openProject reads the bytes and passes them to openProjectBytes. That sets the data file names and calls reloadAreaFile for the User ROM and the Boot ROM, which goes on through loadAreaFile into readDataFile. Nothing on this path says how a protected program should be handled, so the reader always asks. The choice belongs to whoever calls openProject, so I'll give the whole chain a policy parameter: Ask, Load or Refuse. It lives next to protectLevel, so every header can include it. A global setting would be the other option, but it would hide the decision from the caller, and tests would have to reset it.

Every new parameter defaults to Ask. That leaves existing callers unchanged, including the device-change reload. The Boot ROM reload also receives the policy and probably ignores it, which is harmless. If Refuse rejects the file, reloadAreaFile should forget it through forgetAreaFile, as it does for any failed load, while openProjectBytes still returns true. Tests should cover three cases: Load puts a protected image in place with no message, Refuse forgets the file name and texts without asking, and Ask still asks.